The Properties dialog has no keyboard access keys. Its edit-box labels, the Kilograms and Pounds radio buttons and the Save and Cancel buttons show no underlined letter, so a keyboard user has to tab through every box to reach one. Every label and button in the dialog should get an access key, and no two may share a letter. Save and Cancel should keep S and C. The dialog tests still need to check the words people see, so a text that now carries an access-key marker must still match "Save", "Kilograms (kg)" and so on.

Today the dialog builds each caption straight from the plain label, and the radio buttons and push buttons get fixed texts with no "&". The dialog is changing so that each label and radio button takes the first of its letters that no earlier label or button has taken, with S and C reserved for Save and Cancel. After that change, label->text() and button->text() carry an ampersand, and the comparisons in labelsAndAccessibleNames will fail against "Normal energy consumption", "Kilograms (kg)", "Save" and "Cancel". The accessible names set from the plain label keep no marker, so those comparisons can stay as they are.

I don't want to hard-code the marked-up strings, such as "&Cancel", in this test. The letters each label gets depend on the order and on the reserved set, so any new label would break a pile of expected strings. Which letters are free is a different concern. The new main-frame test that checks every window for shared access keys already covers it. So this test should only pin the visible words. I'll strip the markers with a shared helper, vesmira::testing::ShownWords, from support/ui/widgets.h, the same helper the about and tips dialog tests now use. It probably also has to turn a doubled "&&" back into a literal "&" so real ampersands in a label survive.

The labelOf map keyed by buddy edit stays, but it now stores the shown words rather than the raw text. The group box title "Weight unit" takes no access key here, so that comparison stays unchanged. What the test should pin down is that every label and button still reads exactly as before once the markers are gone. Uniqueness of the letters is left to the cross-window check.